Scripts cannot use the VRPN server class yet. The script class table still lists CVmVRPNServer as a pending placeholder, while the VRPN client class is already bound. Scripts should be able to create and use a VRPN server, just as they already use CVmVRPN.

The kScriptClasses table mixes Built<T>() entries, which bind real classes, with Pending("name") entries. Those placeholders probably only reserve the name or slot, so a script that refers to CVmVRPNServer gets nothing usable. The client class CVmVRPN already appears as Built<CVmVRPN>() right before it. Now that the server class exists, the fix is to replace its placeholder with Built<CVmVRPNServer>() and include "media/script/CVmVRPNServer.h" next to the CVmVRPN header. Keeping the entry in the same position matters if the table order acts as an index.

Other work is still needed. I have to make sure CVmVRPNServer offers whatever interface Built<T> expects, the same as CVmVRPN does, and that its source file and the VRPN server libraries are part of the build. A test should confirm that the class resolves from a script by name, can be constructed, and no longer behaves like a pending entry.